When a table file can't be opened because another program holds it in an excluding mode, the open fails the same way as a missing or non-regular file. Users get no plain explanation. That case should surface as its own error, so callers can say the file is in use elsewhere.

Right now OpenOsFile folds three failures into one check after the open: fstat failing, the path not being a regular file, and TakeShare refusing the share mode. All of them close the descriptor and return fail(). The share refusal is the one a user can act on, because someone else has the table open for writing. Lumping it in with the rest hides that. I'll split TakeShare into its own branch. It still closes fd, then throws a stream error for that path: EFCreateError when mode is Create, and otherwise a share-specific error derived from EFOpenError. Deriving from EFOpenError keeps existing handlers that catch the open error working.

The fstat and S_ISREG path keeps returning fail() unchanged. Callers probably need a look to see where the share error can be caught and worded plainly. A test should hold a file with an excluding share and check three things. A non-Create open throws the share error. A Create open throws EFCreateError. The descriptor is closed in both cases.